When the static coordinate system is redefined through the manage panel and accepted without computing, for example after it was defined with GN 10 and is then set back to 0, the angles computed for the old definition stay on show. They remain in the data tree, in the data columns, in the chart series and as "Да" under "Углы рассчитаны?" in the property list, even though they no longer describe the current system. Every view should drop that system's angles, while the tool system's angles stay defined and visible.

As I read it, accepting the manage panel for coordinate system 1 redefines the static system, and the model probably clears its flag in DefinedAngles for kSSK. The views are another matter. The data tree keeps node 6, the shown columns keep the static-angle columns, model.Columns[6] and model.Series(6) keep their old points, and the property list still answers "Да". The likely cause is that redefining a system resets only the flag. The stored columns, the series, and the document's tree, column list and property rows each hold their own copy and are not told to refresh.

I would rather clear the data in the model at the point where the system is redefined, and then have the document rebuild its views from the model, than patch each view by hand. If only the tree node were removed, the series or property list would stay stale, and the next view added would have the same bug. Clearing the model's columns and series for that system is what makes "not computed" true, and the views then follow it.

The edge cases I care about concern scope. Only the redefined system may lose its angles. The tool system's angles, tree node 2 and the kISK flag must survive, which is why the scenario first clicks the side bar to show both sets. The property list also has to reflect the new state while group 1 is active and CurrentCS is 1, and not only after a group switch. Since the test types 0 on purpose, GN 0 has to be treated as an accepted definition that leaves the angles uncomputed, not as a no-op. Whether other redefinition paths, such as the dynamic system or a loaded project, need the same clearing still needs a look.

The test should pin down the states on both sides of the change. After GN 10, the kSSK flag is set, node 6 exists and the property reads "Да". After GN 0, the kSSK flag is cleared and kISK is still set. The property reads "Нет", node 6 is gone and node 2 remains, and no shown column falls in 6 through 9. Column 6 and the points of series 6 are also empty. To check the tree nodes and read the property value, the test needs to include the data tree and property list headers.